Creating a DAT sends the emulator's output straight into the chosen file. When the program fails, for example because current MAME rejects -listinfo and only knows -listxml, the user gets a broken file, no explanation, and the window moves on as if it had worked. Writes that fail partway, such as on a full disk, also go unnoticed. A failed run should leave no file behind, say why it failed with the program's last output, and keep the window open for another try. A successful run should confirm how much it received, and a program that hangs should be stoppable.

Today RunIntoFile configures a QProcess, points its merged standard output at the destination with setStandardOutputFile (truncating it first), and starts it through startOrReport. A QTimer then reports the file's size every sizeIntervalMs while waitForExit spins a local event loop, and one last size report follows the exit. That is fast because there is no copy in between. But the child does the writing, so Quillon never sees those writes. If one fails, nobody knows. The file is emptied or created before anything is known, and to tell a real DAT from an error message you would have to read the file back afterwards.

To check the writes, look at the tail for the program's last lines and the root's closing tag, and leave no file when the run fails, the DAT capture code has to own the output itself. It can hand the program the write end of a pipe and copy from the read end. That logic involves expat, the pipe and pauses while the pipe fills. It belongs with the capture code, not with the generic runner. So instead of adding a second file-oriented runner here, I drop RunIntoFile along with SizeSink and sizeIntervalMs, and make the three generic pieces public: ConfigureProcess, StartOrReport and WaitForExit. The header gains a forward declaration of QProcess and a comment on what each piece promises. That includes the "CreateProcess failed. Error: N" report, and a wait that also ends when event processing stops.

The bodies of these functions stay as they are. Only their names change to match the public style, and they move out of the anonymous namespace. I close the namespace before them, after LogCapture and its helpers, and reopen it for exitCodeOf and pumpUntilExit, which stay private. RunRedirected and pumpUntilExit switch to the new names, and the QTimer include goes away because nothing here polls any more.

One edge case is the reason WaitForExit waits for the finished signal rather than end of output. A program that leaves a daemon behind passes on its write end, and waiting for EOF would block for as long as that daemon lives. The new pipe-based capture faces the same risk, so that code probably needs a look to make sure it stops on exit and not on EOF. WaitForExit already skips the loop when the process is NotRunning, so a program that exits before the wait begins is fine. Any other caller of RunIntoFile or sizeIntervalMs has to be found and moved over, since both names disappear.

The tests should pin down the window's behaviour, not the runner's internals. On success the destination holds exactly what the program printed, and the window shows the received byte count. When the program exits non-zero with an error, exactly one message appears and it ends with the program's last output. In that case no destination file exists, the window stays visible and enabled, and a second attempt with the XML switch then succeeds. A program that sleeps after writing partial output must stop when the user cancels. RunRedirected's log capture should behave as before.